When I press Ctrl+C on a console run, or send it kill, or close its terminal, the program dies at once. It removes its temporary files but gives me no orderly ending. I want a first signal to let the run finish the files it already has in hand and then end and clean up normally. A second signal should still end it at once.

Right now the header only offers EndOnTerminationSignals. It installs CleanUpAndDieOfSignal for SIGINT, SIGTERM and SIGHUP, and that handler cleans up through CleanUpInterruptedRun and then dies by the same signal. That suits a front end that can't wind down by itself. The console run, though, should be able to stop in order. So I'm declaring a second installer, StopOnTerminationSignals, alongside the old one and leaving EndOnTerminationSignals as it is. On the first signal, its handler records the signal and calls EndProcessesAndRefuseStarts. The run then finishes the files in hand, and its own code removes the work folders and temp files. A repeat signal falls back to cleaning up and dying at once.

Callers need a way to notice the stop, so I'm also declaring TerminationSignalReceived. It returns the first signal received, or 0, and any thread can read it. That means the flag has to be a lock-free atomic. The handler stores the flag before refusing starts, so a worker whose tool start is refused already sees that the run is stopping. The console front end's StopRequested will poll this flag. A test should check three things: the flag is 0 before any signal, it holds the first signal's number afterwards, and a second signal ends the process by that signal.